The trailing comments in the sound driver are spaced unevenly. The `playing` declaration has two spaces before its comment, and the three register writes at the end of `sound_start` have comments that don't line up. The file should match the project's formatter so that running it leaves no stray whitespace changes.

This is whitespace only. The `playing` declaration stands alone before a different kind of line, so a formatter wants a single space before its comment, not the two it has now. In `sound_start`, the comments after `DMASKTRIG2 = 2`, `DISRC2 = buffer_address(1)` and the `IISCON` write form one consecutive block. Their comments should start in a single column, set by the longest line, which is the `IISCON` line. Today the first two comments sit further left than that. Nothing the code does changes: the values written to the registers and their order stay the same.

The same kind of reformatting is probably due in the other C and C++ sources too: comment columns, and long signatures and initialisers joined or rewrapped to the line limit. That is best handled in one pass rather than by hand in each file. There is no behaviour to test. It is enough that the build still passes and that the formatter, run again, leaves this file unchanged.